Weight entries in the settings editor are read wrongly when the text is not a plain number. In a German locale, "12,5" should be 12.50, but it is not read that way. A unit typed after the value ("12kg") or pasted letters are taken as whatever digits they hold. Such a value should either be read as the number it shows, using the locale's decimal point, or be refused: the stored value stays, the text stays for correction, and the field's message appears. Rows and columns should also keep what was typed instead of snapping back to the old value.

Today every weight edit is taken with a bare ParseCounts on its text: the zero band, the add-tare limit, both full scales, and a setpoint's in-flight, tolerance and target. That parse does not know the locale, and it has no way to say "this is not a number". It probably just collects digits, so a German "12,5", a pasted " 12,5 ", "12kg" or "1.234,5" all end up in the model as some count the user never meant. Nothing stops that count from being written to the instrument.

I want one rule for every weight edit. The text is read with the locale's decimal point at the decimals the pages currently use. If that gives a number, it is taken. If not, the model field keeps its stored value. I'll write this once as a TakeCounts helper, built on a TypedCounts parse that returns an optional, and use it in all seven places. The helper shows no message of its own. The exit check already says "Out of Range" for such text, and the check before a write or save, now EntriesInRange and CountEditsInRange, stops it and names the field. Putting a message in the take as well would show it twice. I also set EditDecimals from Model.DecimalPoint before the build page is filled. Probably that is so the edits are formatted and read against the same number of places from the start.

Rows and columns already had a range check, but it behaved badly. TakeWholeNumber looked up a limit by tag (5 and 6), showed the message itself, and overwrote the edit with the old number. That throws away what the user typed, and it messages from inside a take that may run on every page change. I'll let it ask WholeNumberInRange and take the value only when that passes. The text stays as typed, and the messaging is left to the exit check, the page change and the pre-write check, like the weights. The tag argument goes away, and both functions become const and take const edits.

There are edge cases to keep straight. A comma typed by key in a non-German locale is probably dropped by the key filter, so "12,5" typed there becomes "125" and is shown as 125.00. That is a different path from the same text pasted, which must be refused. Surrounding spaces in a paste should be accepted. A German thousands separator must not be read as a decimal point. Negative or out-of-limit numbers still go through the range messages as before.

Other parts have to move with this. The header has to state that EntriesInRange covers every weight edit, rows and columns, and every setpoint of the model, whatever tab is shown. When an entry fails, CountEditsInRange shows the page and the setpoint tab and sets the focus. One existing test fed "-1" into EdtTarget to provoke a range message. That needs a look, because target may be parsed or limited differently now. Moving that test to EdtTol keeps its meaning.

The test should be data-driven over locale, typed versus pasted, and the text. For each row it checks the text shown after leaving the edit, the counts in FullScale1 (6000 meaning the old value was kept), exactly one "Out of Range: (1.00 to 9999.99)" message when refused and none otherwise, and EntriesInRange agreeing. It must restore the default locale afterwards. The rows-and-columns test should now check that the page and the typed text are kept, and that the field is named one at a time.